This bench tool drives the generic transmitter's UP line. To do that it reaches into the main form's timers (TimerTX16, TimerPin14, TimerPin16) and sends the text command "UP". That ties a line-timing benchmark to UI widgets and to a string protocol. The bench should drive and watch the lines through the generic transmitter objects alone, so that it keeps working as the form stops owning those timers.

Right now, after FormActivate, the bench waits until the form's TimerTX16, TimerPin14 and TimerPin16 are all inactive. Then it sends each pulse with driver.ExecuteTX16Command("UP") and waits on TimerPin14 to know the pulse has ended. The driver is losing its widget struct and its form timers. It is getting typed calls instead: pulse(TxLine) and pulsing(TxLine). Channel stepping lives in a separate ChannelStepper that has ticking(). Once that happens, the form's timers no longer say anything about the lines. I could keep a reference to TForm1 and hope the timers are still wired, but that would measure the wrong thing.

So I take the stepper from station.genericTx->stepper() and include its header. "Quiet" now means the stepper is not ticking and neither Up nor Reset is pulsing. That keeps the old three-way check: TimerTX16 maps to the stepper, and the Pin14 and Pin16 timers map to the Up and Reset lines. Each pulse becomes driver.pulse(TxLine::Up), followed by a wait until pulsing(Up) is false. The 20 ms gap and the PulseMs*10 timeout stay the same. The sibling bench and the test fixture get the same treatment, and the driver tests should check that pulsing() clears once each pulse has ended.